The KVR frames header still carries its own copies of log-formatting and checksum helpers. A `crc8` wrapper names an additive byte sum as if it were a CRC, and `ByteToChar`/`HexList` duplicate text helpers used elsewhere. Callers should use one correctly named checksum and the shared text helpers.

Right now this header declares `crc8`, an inline wrapper that just returns `KVRChecksum(Data)`. That checksum is really the sum of the bytes modulo 256, not a CRC, so the name misleads anyone reading the frame code. The header also declares `ByteToChar` and `HexList` for showing reply bytes in the log. The XModem tests check a `ByteToChar` of their own, so this logic probably exists twice. I want to delete all three declarations here rather than keep aliases. The checksum gets a single honest name, `ByteSum8`, defined next to the protocol constants, with a comment saying it is an additive sum. The frame form's `ReplyLine` then calls the common text helpers (`PrintableText`, `HexList`) from core/common.

Everything that used the old names has to move over: the checksum tests switch to `ByteSum8`, and the frame form includes the text helpers header. I still need to check whether the definitions of `ByteToChar` and `HexList` for this header, and any other callers, go away too. The tests should keep the checksum cases: empty input gives 00, 01 02 FF wraps to 02, 600 bytes of 0x80 give 00, and the first two bytes of 01 02 FF give 03. The rendering checks belong with the shared helpers.